Generating the explorer's access token is tied to Linux's getrandom and reports failure only through errno, so the caller's diagnostic depends on errno surviving. The token code should build on other platforms and hand back the real error code for the "cannot read the system's random source" message.

Right now newAccessToken fills its 16 bytes with ::getrandom, retries on EINTR, and returns nullopt on any other failure, leaving errno as the only record of why. serveExplorer then reads errno when it builds the severe internalError diagnostic. That works only if nothing between the failure and the diagnostic touches errno, and it ties the file to sys/random.h, which other platforms lack. The serve code is already moving toward platform-neutral helpers such as socketErrorText and systemErrorText. So I move the byte gathering behind a shared systemRandomBytes in io/random_bytes.h that returns 0 or an error code. I give newAccessToken an optional int* out-parameter rather than changing its return type, so the optional<string> result stays as it is and callers that don't care can pass nullptr.

The EINTR loop and short reads now belong to that helper, and its behaviour on each platform still needs a check. serveExplorer passes &randomError and uses it in place of errno. Tests should pin that a failure writes the helper's code through the pointer, that a null pointer is tolerated, and that a success gives a 32-character hex token.